In the filter dialog, the tab strip can be too narrow for the "Fixtures / Predictions", "Scores" and "Player Statistics" tabs at some display scales. Some tabs then end up behind scroll arrows or get their labels shortened. Every tab should stay fully visible with its whole label at any scale, so users can see and reach all the filter pages at a glance.

Today TFormFilter builds a QTabWidget, m_pages, and adds three pages to it. The tab bar keeps Qt's defaults, and with some styles and scale factors those defaults let it scroll its tabs behind arrow buttons or elide the text when space is short. The dialog's width then comes from the page contents rather than the tab labels, so at larger fonts or DPI the last tab can disappear behind an arrow.

I could pick a fixed minimum width for the dialog, but that breaks as soon as the scale changes. A better fix is to turn off scroll buttons on m_pages->tabBar() and set the elide mode to Qt::ElideNone, which forces the tab bar's size hint to cover every full label, so the layout widens the dialog to match. I need to include QTabBar to call setUsesScrollButtons() and setElideMode() on the tab bar that tabBar() returns. One thing to watch is that the OK/Cancel layout should accept the wider dialog without problems. A test could check usesScrollButtons() is false and elideMode() is ElideNone, or check that each tabRect fits inside the bar after showing the dialog.